The sign-in placeholder dialog and the quick-add dialog both construct their card the same way: a Panel fixed at 400 pixels wide, a vertical layout with 24/22 margins, and a spacing value that differs between them (12 for sign-in, 14 for quick-add). Because that setup is copied, any tweak to the dialog card has to be made twice and the two can drift apart. The setup should live in one place, with behaviour and appearance staying exactly as they are.

Today openSignInPlaceholder and openQuickAdd each create a new Panel, fix its width at 400, attach a QVBoxLayout, set margins of 24, 22, 24, 22 and then set a spacing. The only difference is the spacing, 12 in one and 14 in the other. I'll add a small helper in the anonymous namespace that takes the spacing and returns the panel together with its layout as a pair. Each caller can then unpack both with a structured binding. I want the layout returned as well as the panel because both callers immediately add widgets to it, and fishing it back out with card->layout() plus a cast would be clumsier. A separate helper for the margins alone would still leave the width and layout creation duplicated. The helper sits next to titleLabel, which already plays the same part for the dialog titles.

The pointers themselves never change after binding. The widgets added afterwards still go through the layout and take card as their parent, so nothing changes there. Ownership is also unchanged: the card starts unparented and is presumably handed to the layer system later, just as before. Each dialog should still show at the same width and margins with its own spacing of 12 or 14. No behavioural test is needed beyond checking that the two dialogs still open and lay out the same.